In the dPMR individual-identity list, deleting or inserting a row from the list's context menu leaves the settings that point into the list unchanged. These include the ambience-listen entry, the key-assigned Call A entry, and each channel's dPMR call list. After a delete or insert they name the wrong identity or run past the end of the list. Every such reference should keep naming the same identity through both commands, so a user's configuration survives list editing.

Settings such as the ambience entry, the Call A key entry and a channel's DpmrCallList store a position in the individual list, not the identity. Running CL_PMenu_Delete or CL_PMenu_Insert on CT_DPMR_Inv shifts the rows but leaves those stored positions where they were. I need the list command handler to renumber every reference. On delete, any index above the deleted row drops by one. On insert, any index at or above the inserted row rises by one. A reference to the deleted row itself needs a deliberate rule, probably clearing it. I'd rather do this in the handler than fix references on every later draw, because a draw-time fix can't tell which identity a stale index meant. The channel side has to walk each channel's datCh record and re-encode it, not only the operation-table words. Other tables holding individual-list indices probably need the same treatment, so they still need a look.

The test should seed four identities and point the ambience at entry 2, Call A at 3, and the channel's call list at 3. Deleting row 0 should leave them at 1, 2 and 2, and the ambience cell should read "2: 2000002". Inserting at row 1 should move the ambience back to 2, and Call A should draw "4: 3000003", which shows the indices followed their identities both ways.